Start-up is slowed because the movie engine, the QML engine and the libraries it pulls in, is linked into the program and set up before the window shows. We want it split out into a module that loads only once the window is on screen. For that, the movie host has to cross the library boundary without carrying a Qt meta-object.

Today MovieHost is a QObject with Q_OBJECT. It carries both the control interface (widget, currentFrame, setBackgroundColor and the rest) and the signal that reports movie commands. The application builds QmlMovieHost directly over a QmlMovieEngine that it links statically. Now the engine is moving into a module that loads after the window appears, and the application sees it through a deferred wrapper. If the module handed back MovieHost itself, the staticMetaObject would live on both sides of the library edge. Signal connections and qobject_cast would then depend on which copy wins.

So I pull the pure-virtual control methods into a plain MovieControl with a virtual destructor and no QObject. MovieHost stays the type the windows use: it inherits QObject and MovieControl and keeps the signal, and its comment about delivery from the event loop stays as it is. Keeping the name means the windows and the factory that returns MovieHost* can stay the same. The deferred host on the application side probably wraps a module-side MovieControl, forwards the calls to it, and emits the command signal itself. How commands travel back from the module still needs checking, since MovieControl has no signal. Tests should check that a host made before the module attaches is blank but usable, that it starts playing once the module attaches, and that commands still arrive by way of the event loop.